A save slot on the save/load screen is written as two files, the slot save and then its index. If the game is killed between those two writes, the index still describes the previous save while the slot already holds the new one, so the caption (date, time, turn) no longer matches what loading the slot gives. After a kill at any point during a save, the screen should show the record of the save the slot really holds, without reporting errors. Index files carrying extra bytes past the record should also be treated as damaged.

Right now saving slot 12 on turn 5 records exactly two writes, save/slot12.sav and then save/slot12.idx, and the index is 596 bytes holding the sign, version and one record with caption and status. Nothing in the record ties it to a particular slot file. When the screen opens it trusts the index. That is fine when both writes finish. But a kill after the slot is written and before the index is written leaves a turn-6 slot behind a turn-5 caption, and the player loads something other than what was labelled.

Writing the index first only reverses the problem: a kill between the writes would leave a new caption on an old slot. Checking the slot against the index on load can detect a mismatch, but without the new record it cannot say what the new caption should be. So I want the record to know which slot it describes, and the new record to exist on disk before the slot is touched. The save becomes three writes: the record beside the index (slot12.idx.new), then the slot, then the index itself. The record gains the slot's size and a 64-bit fingerprint. The encoder and decoder store them inside the existing 596 bytes, at the offsets of new slotSize, reserved and slotHash fields, so the file size does not change. Making room probably costs four member entries, which is why the damaged-index case for a bad member count moves from 61 to 57. I still need to check kIndexMemberMax and the struct layout to confirm that.

On open, if the index's size and fingerprint do not match the slot file, the screen should look at the record beside the index. If that record matches, the slot was written and only the index was lost, so the caption comes from the new record and the index gets rewritten to it. If it does not match, the kill came before the slot was replaced, so the old index stays as it is. Neither case is damage, so nothing is reported. Reading the whole slot to fingerprint it needs a bounded reader, and the helper that reads a save file piece by piece with a size cap serves that.

Edge cases. A failed slot write must still leave the old index and marked slot untouched, but the first write is now the record file. The test's FailNextSave would therefore hit the wrong step, so I make the slot path a directory instead. Then exactly two writes are recorded, the second one fails, and the old index survives. A refused save in the none state still writes nothing. Index files one byte too long must be rejected with "size", like short ones, because a strict length check is part of trusting the record.

Tests should pin down several things. The order and paths of the three writes. That the record beside the index equals the final index. That the stored slotSize and slotHash match the actual slot bytes through GTav::SlotFingerprint. A kill scenario: save turn 5, save turn 6 over the same slot, then restore the old index, and for the second case the old slot as well. The caption should end in N06 with the index rewritten to the new one when the slot was written, and in N05 with the old index kept when it was not, and no debug reports in either case.

Other saves in the project are getting similar hardening, such as the global save's trailing-bytes check, but that work is separate from this screen.